Hiro_SetPrecoBicoNivel reports a level other than 1 or 2 with its own special error. Every other argument the concentrator does not take is refused in one consistent way. A bad level should be refused the same way, so callers can handle every invalid argument alike.

Right now the wrapper checks Nivel itself and throws simulador::ErroHiro("Nivel deve ser 1 ou 2") inside the devolver lambda. A bad level therefore goes down the exception path instead of the refusal path ServidorHiro::setPreco uses for other bad arguments. I want to drop that local check and let setPreco judge the level, so that one place decides what a valid level is and how a refusal looks. I still need to confirm that setPreco refuses levels outside 1 and 2 and does not quietly accept them.

The catch is level 0. setPreco probably treats 0 as "no level given", which is likely the path the plain Hiro_SetPrecoBico uses. Passing 0 straight through would then turn an invalid level into a valid call. So I map 0 to -1 before calling setPreco, which makes it an ordinary invalid value that gets refused. Tests should cover levels 0, -1 and 3. Each should produce the same result as another refused argument and should not change any price. Levels 1 and 2 should still set the price.